When the settings ask for 1:2 (or even 1:1), the main window is sized for that scale whether or not the monitor can hold it. A 720x400 text screen at 1:2 gets a window far larger than a 1280x1024 screen, so part of the guest ends up off screen. The window should never grow past the monitor's work area. It should show the largest whole scale that fits, or fill the work area and scale the guest to fit when not even 1:1 fits, and tell the user why. The status text should also stop colliding with the drive lamps' now longer labels.

Today the window's fixed-scale client size comes from FixedScaleClientSize, which turns guest size and scale mode into a client size with no idea of the monitor. ComputeLayout then lays the buttons, panel, screen and status strip into whatever client size it is given. Nothing asks whether that size fits on the screen. A 720x400 guest at 1:2 needs a 1524 x 1245 client area. A 1280x1024 monitor leaves only about 1264 x 965 once the frame, caption and menu bar are taken off, so the window overruns it.

I want the decision to stay plain arithmetic next to the rest of the layout code, so it can be tested without a window. I'll add a ChooseScale that takes the guest size, the asked mode and a room: the largest client area the work area holds, which the window code works out from its monitor. It tries the asked mode and then each smaller whole mode, and keeps the first whose FixedScaleClientSize fits the room in both width and height. If none fits, it shows mode 0 with the client set to the whole room. Fit mode passes through untouched with no client size, so the window keeps the size the user gave it. The result also carries a notice, such as "1:2 does not fit on this screen: showing 1:1" or "... scaled to fit", which stays empty when the shown scale is the asked one. I could instead clamp the window after sizing it in the window procedure, but that is hard to test and leaves the guest cropped at a fixed scale. Falling back to fit with no client size would also be wrong, because the user's earlier size might itself be too large.

The tests need to pin down the boundaries exactly. A room of exactly 804 x 740 must show 720x400 at 1:1, and one pixel less in height must drop to scaled-to-fit with the client equal to the room. 640x480 at 1:2 needs 1364 wide and falls back to 1:1. 320x200 at 1:2 fits at 724 x 680. 1280x1024 needs 1452 wide even at 1:1, so it scales to fit whichever fixed scale is asked.

Beyond the table I want a property sweep over several guest sizes, both fixed modes and a few rooms down to 2 x 2. In every case the client must not exceed the room and the shown mode must not exceed the asked one. The notice must be empty exactly when nothing changed. Whenever a fixed scale is shown, ComputeLayout at that client size must keep the panel within the width and leave at least 14 pixels between the screen's bottom and the status strip.

The second need is the status strip. The lamp labels now say things like "FDD RO" and "HDD (D: is C: in DOS)", so text at a fixed spot would overlap them. I'll add StatusTextRect, which starts the text after the hard disk lamp (kDiskLampOffset to the floppy lamp's right), then its label (kLampLabelOffset further), then the label's drawn width plus a lamp's width. The text's top sits kLampLabelTop below the strip's top and spans textHeight. When the strip is too narrow, the right edge is held at the left edge instead of going negative. That case is worth a test, since a left of 286 in a strip ending at 200 is easy to get wrong.

The window code still needs a look. It has to compute the room from the monitor's work area, apply the choice when resizing, show the notice, and draw the lamps with the same offsets.